Checking whether a path is a plain file of the copy calls lstat on every folder along the way, each time it is asked. When many files are checked while a job runs, the same folders get stat'ed over and over. Folder answers should be reused, but the file itself must still be read from the disk, since downloads may be writing it.

Today PlainFileBelowFolder with an optional stamp builds its own kind lambda. That lambda lstats every name WalkBelowFolder asks about, the folders included, so it can fill the stamp from the last lstat. The existing kindOf overload takes every answer from the caller and gives no stamp. I want a middle overload. It takes folder kinds from a caller-supplied function and still lstats the final path itself. The stamp then comes from that path's own stat. I tell the two apart by name length: anything shorter than the path is a folder. The old stamp overload becomes a wrapper that passes FileKindNoFollow.

For the download filter, the folder function must never remember "missing", because a running download may create a folder at any moment. So a FolderKind on the status cache keeps only positive S_IFDIR answers and skips the insert if the generation changed meanwhile. A test should pin this down. A name remembered missing through IsPlainFile still reads as 0 from FolderKind. Once the folder is created, FolderKind reports S_IFDIR.